The language server only knows about the scripts the editor has open. It cannot answer requests that need the whole workspace, such as alerts or lookups across every script in the folder. It should index the workspace's scripts so those requests can be answered. Requests that come before the index is ready should wait for it, and a request cancelled while it waits should not get an answer.

Today LanguageServer keeps only the open scripts, in its OpenDocuments and DocumentChecks. It reads large didOpen and didChange messages aside on the readers_ thread and queues later messages per URI in waiting_. Nothing walks the workspace folder. I'm giving the server a WorkspaceIndex member, index_. The index walks the folder, checks each script on worker threads, and is told when a file is edited, closed or changed on disk. A request that needs the index can't just block the main thread while the first build runs, and it can't fail either. So a new answerFromIndex answers at once when the index is ready. Otherwise it parks the message in waitingForIndex_, a vector of (id, message) pairs kept in arrival order so replies go out in order.

I still need to look at the cancel handling. A cancelRequest for a parked id has to drop that entry so it is never answered. Once the index reports ready, the waiting list must be drained in order. The index's constructor takes a MainThreadQueue, a text getter, a failure callback and a thread count, so the server has to wire those up and forward open, change, close and setup notifications to it. I'm keeping readers_ the last member so it ends first. Tests should cover: a request before the build is answered after it finishes, in arrival order; a cancelled waiting request gets no reply; and a request after the build is answered immediately.